The broadcast screens' control-code header and the picture-in-picture overlay codes each hard-code the same element ids for the tuner's shared pieces: the title picture, the preset counter, the seek arrows and the reception-reset popup. Because each header has its own copy of the literals, the two can drift apart unnoticed. The key codes for frequency-down and previous-preset also use opaque numbered remote names. The scan popup and the DAB text are plain numbers too. These ids should come from one place, so that the screens and the overlays stay in agreement and the codes are readable.

Today this header defines BCC_TITLE as 11601, BCC_PRESETPOS as 11602, BCC_SEEKUP as 11610, BCC_SEEKDOWN as 11611 and BCM_RESET as 11807, all as bare literals. The overlay codes header gives PIPR_TITLE, PIPR_PRESETPOS, PIPR_SEEKUP, PIPR_SEEKDOWN and PIPR_RESETPOPUP exactly the same numbers, with comments that describe the same elements. They are one set of ids, used both by the full broadcast screens and by the picture-in-picture pages, but nothing ties the two definitions together. A change to one would quietly break the other.

I'll give those shared tuner ids a single home in a small shared-screen ids header under Source/base, next to ShellIds.h, and point both enums at it: TSI_TITLE, TSI_PRESETPOS, TSI_SEEKUP, TSI_SEEKDOWN and TSI_RESETPOPUP. I could instead have one header include the other's enum. But the broadcast codes and the overlay codes belong to different screens, and making either depend on the other would couple unrelated pages. A neutral header both can include is cleaner. The same header is a natural place for the restart-idle id that the iPod PIP code needs. The values must not change, so each new constant has to equal the old literal.

While I'm here, two key codes use unclear numbered names. KEY_REMOTE_89HELD and KEY_REMOTE_105HELD sit beside KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD. Going by their pairing, they are the left-down and right-down holds, so I'll use KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD. I still need to check that those names exist with the same values, and any leftover users of the old names, such as the BTN_89 button the OSD radio test listens for, probably need renaming as well.

BDC_SCANPOPUP is 5220. I'm fairly sure that is the radio's search view, so I'll use RVC_SEARCHVIEW from RadioCodes.h, which this file already includes. I'll confirm that constant really is 5220 before relying on it. BDC_DABTEXT already uses RVB_OPENLIST1, and the overlay's PIPR_BROADCASTTEXT, currently 3840, should use the same name. That means the overlay header needs RadioCodes.h too. The ids such as 11605 through 11607, 11612 and 11615 belong to the broadcast screens alone and stay as they are.

Nothing should behave differently. The OSD and PIP radio tests, which I'm also moving onto a shared overlay fixture, should pass unchanged. A static_assert or a small test should check that the shared ids keep their old values: 11601, 11602, 11610, 11611 and 11807. It should also check that the broadcast and overlay constants are equal, and that the renamed keys map to the numbers they replace.